Loading and generating from large diagrams spends more time than it should in the entity code. Two spots stand out. When an entity's attribute or key list is replaced with another list of our own type, every entry's text is deep-copied. Reordering attributes so that key attributes come first also rebuilds the whole list every time, even when the keys already lead, which is the usual case. Both should become cheap in the common case. The resulting lists, the order of entries and the records that get freed must stay exactly as they are today.

Today copiar_registros works out which records the incoming list drops, collects them as soltos, and then calls propria.Assign(lista) before deleting them. Assign goes through the generic HostStringList interface, so it copies every text. When the source is really one of our StringList objects, the texts could be shared instead. ordenar_chaves_primeiro always copies every text and record pointer into a vector, runs a stable_partition on it, clears atributos_ and adds everything back. It does this even when nothing moves.

For the copy I'll check typeid(lista) == typeid(StringList) and only then static_cast and add each entry with AddObject(origem.Text(i), origem.Objects(i)). I expect that to share the stored text, but whether HostString shares on copy still needs a look. I'm deliberately requiring an exact type match rather than using dynamic_cast. A subclass could override how Assign behaves, and I don't want to skip that. Anything other than a plain StringList keeps using Assign. I also have to handle self-assignment: if origem is propria, clearing first would wipe the source. In that case I leave the list alone, which matches what assigning a list to itself should do. I call Reserve before the loop to avoid growing the storage repeatedly. The deletion of soltos stays after the copy, unchanged.

For the reorder I'll pull the key test out into a lambda, eh_chave, and reuse it for the partition. Before touching the list, I scan past the leading keys, then past the following non-keys. If that second scan reaches the end, no key comes after a non-key and the function returns early. That covers an empty list, an all-key list and an all-non-key list. An entry with a null record still counts as a non-key, the same as before. Otherwise the existing vector-and-partition path runs, so the result is identical.

Tests should cover a few things. Attributes already in keys-first order should keep their order and records. Mixed order should still come out stable-partitioned. Assigning a StringList to an entity should copy texts and objects and free only the records that were dropped. Assigning the entity's own list back to it should change nothing and delete nothing.